The upload status listener receives a progress object, but the public plug-in header only forward-declares its type. The full definition sits in an internal HTTP-layer header, so an app implementing the listener cannot read byte counts or cancel the upload. The type should be usable from the public API alone.

Today ZvProgress is defined in the HTTP layer's header. That header also pulls in the request serializer, nlohmann json and the platform queue. The class holds atomic total and completed counts, with total starting at -1. It has a mutex and cancel, pause and resume handlers. The public header only says "class ZvProgress;", yet onUploadingLogfileWithProgress hands listeners a ZvProgress reference. A listener can store or pass that reference but cannot call totalUnitCount or cancel on it without including internal headers. I could include the HTTP header from the public one, but that would push json and the queue into every app's build. Instead I'll move the class unchanged into its own small header, zvlog/zv_progress.h. Both the HTTP layer and the public header will include it, and the public comment on the callback will point there.

The new header must bring its own atomic, mutex and functional includes. I need to check whether this file still needs those for its other types. cancel, pause, resume and the three setters are defined out of line, so their definitions have to stay linked. They probably need the library's export macro so apps can call them. A test should compile a unit that includes only the public header, read the counts (expecting -1 before the first report), and call cancel.